Every snapshot-serving group (network, storage, running software, installed software, and others) repeats the same boilerplate. Each one holds a descriptor and a refreshed table, forwards set_registration, and overrides descriptor(), table() and published_table() identically. Factor that shared behaviour out once so the groups keep only their own state and publishing logic, and fixes or changes land in one place.

Today NetworkGroup derives from SnapshotProvider and keeps its own descriptor_ and a RefreshedTable table_. It forwards set_registration to table_ and returns table_.current() from both table() and published_table(). StorageGroup, RunningSoftwareGroup and InstalledSoftwareGroup carry the same members and the same overrides, written inline. I put that shared state in a common RefreshedTableProvider base. It takes the descriptor and, where the group has one, the first SnapshotTable; StorageGroup and RunningSoftwareGroup do not. A base class fits better than a free helper, because the virtual overrides are themselves the duplicated part. NetworkGroup's constructor then forwards network_descriptor(switches) and first to the base, its out-of-line set_registration goes away, and publish calls publish_table(merged) instead of table_.publish.

The ordering in publish has to hold. The merged table is published before sections_ is replaced, so a failed publish still leaves the old sections intact. Each header swaps its refreshed_table and snapshot_provider includes for the new base header. Tests should confirm that descriptor(), table() and published_table() match what was published. They should also check that a refused publish changes nothing, and that set_registration still reaches the table.